The hex editor has no way to compute a checksum or hash of the bytes I have selected. To check a region against a known CRC32, MD5, SHA-1 or SHA-256, I have to copy the bytes out and hash them in another program. I want the Edit menu to offer these sums for the current selection and show the result, with the length and start offset alongside it. Large selections should report progress and be cancellable. The status bar should also show the selection's end and give both ends in decimal, not only the start in hex.

The Edit menu currently has a Copy As submenu that sends the selection to the clipboard in a few forms, followed by Find. There is nothing that summarises the selected bytes. The status bar's selection label reads "Selected N bytes from 0x…" using only SelectionCount and SelectionLow. Anyone checking a region has to work out where it ends, and has to convert between hex and decimal themselves.

I plan to add a "Checksum of Selection" submenu next to Copy As. It gets one entry per ChecksumKind: Crc32, Md5, Sha1 and Sha256, each labelled with ChecksumName. Each entry calls a new ShowChecksum(kind) on HexWindow, which I also declare in the header. The hashing itself goes into a separate Checksum class in its own header so the window code only drives it. Keeping the menu labels tied to ChecksumName means they cannot drift from the kinds.

Reading the whole selection in one call would be the simplest approach, but a large selection would then allocate a lot of memory and block with no feedback. Instead I feed the sum in pieces of 4 MiB through editor_.ViewBytes(low + done, piece). After each piece I update the progress. This reuses the same kProgressFrom threshold and dialogs_.ShowProgress/EndProgress pattern the window presumably uses elsewhere, so small selections never open a progress dialog. If ShowProgress reports cancellation, I end the progress and return without a message. The reading and summing run inside Guarded so a failure while reading is reported the same way other operations report theirs.

There are a few edge cases to handle. An empty selection gets a plain message asking the user to select bytes first, and no hashing happens. The percent calculation widens done to int64 before multiplying by 100, so large counts cannot overflow int. The last piece is clamped with std::min to the remaining count, so I never read past the selection. On success the message gives the algorithm name, the byte count, the start offset in upper-case hex and the digest from HexDigits.

For the status bar, I read SelectionLow and SelectionHigh once and format "Selected %1 bytes from 0x%2 to 0x%3 (%4 to %5)". Whether SelectionHigh is inclusive still needs a look, so the label and the count agree. Tests should pin several things:
- the digests of known vectors for each kind, including empty input;
- that feeding data in pieces gives the same digest as feeding it in one go, especially across a 4 MiB boundary;
- that an empty selection shows the prompt and not a digest;
- that cancelling mid-way shows no result.